Several places keep their own private copy of the same ASCII case-insensitive name comparison: a fuzz record, a DBF schema test helper, and the date-format setting. The copies can drift apart. All of them should use the single shared comparison the runtime already offers, so that field-name matching behaves the same everywhere.

Today this fuzz file defines a local sameName in its anonymous namespace. It compares the lengths, then upper-cases each byte through unsigned char and compares. FuzzRecord::findField uses it to find a field by name. The DBF schema test has an identical copy, and the settings code has the same logic under the name sameFormatIgnoringCase. I am assuming runtime::sameName in runtime/value.h does the same comparison. I still need to check that it also takes two string_views and upper-cases ASCII through unsigned char the same way, so the fuzz results and the date-format check stay as they are.

The plan is to include runtime/value.h, delete the local helper, and call runtime::sameName with the namespace written out. The other two copies change the same way. A test should show that findField still matches field names regardless of case and returns -1 when nothing matches. It should also show that setDateFormat still ignores "yyyymmdd" in any case.